When calibration adds a delay to some outputs, the end of playback cuts off whatever those delayed outputs still hold, so the last few milliseconds of the delayed channels are never heard. This happens when a stream drains before a track of another format, or at the real end of a track. Also, when calibration values change mid-playback, audio already read ahead and queued on the server keeps the old values for a while. The wanted outcome has two parts. The delay lines should play out at the true end. Frames read ahead should be remade with the new values, and the remade audio should join on as if the change had happened at that point.

Today CalibratedStream::drain simply forwards to the inner stream. CalibratedTrack::read forwards to the inner track and runs the stage over the samples. Neither knows that a delayed channel still holds up to its delay's worth of frames when the input stops. Those frames are lost. There is also no way back: once frames have been processed with some values, the stage has moved on, and a server holding hundreds of milliseconds ahead keeps playing them with the old gains and delays.

For the tail, the stage now reports tail_frames(): the largest channel delay, or 0 when settled. On the stream side, drain first feeds that many silent frames through the stage and on to the inner stream. It does this through a write_tail path rather than write, because PulseFedStream has to hear the stretch without moving the track clock forward. The silent frames go in pieces no longer than the longest Block the writer has handed over, which block_frames_ records. An output that takes one Block per period then takes these the same way. CalibratedStream needs the channel count to build the tail Block, so calibrated_stream passes it in. FoldedStream has to fold tail blocks as well, or the tail would reach the inner stream with the wrong channel count. drain reports failure if a tail write is refused, or if the inner stream has stopped.

On the track side, tail_frames is only nonzero once the inner track is complete. While more tracks may follow on the same output, the lines should carry straight on into them rather than play out early. read has to tolerate a request past frames_ready(): it reads the real part and fills the rest with zeros, so silence enters the lines. The existing seek detection (first != next_) still clears history, and tail reads are contiguous, so they do not trip it.

For live changes I make CalibratedTrack a LiveValues. It keeps a small ring of marks holding saved stage state, at least 10 ms of track frames apart (mark_spacing_ is rate/100). With 32 of them that covers 320 ms, more than a server holds ahead. I allocate the ring lazily on the first mark, so an audio-callback reader that never marks pays nothing. rewind(from) picks the earliest kept mark at or after `from` and no later than next_, restores it, and drops the marks beyond it, since those frames were made with the old values. If a mark finds next_ behind the newest one, a seek or pause went back, and every mark is dropped. values_changed comes from the stage's change_waiting. I considered rebuilding state by replaying from the track start instead, but that costs a full reprocess, whereas snapshots are cheap. The stage skips copying the line while settled.

Edge cases: a rewind request beyond anything read must return nullopt. A rate of 0 is clamped to 1, so spacing is 0 and every mark is kept. A stage that is bypassed yields no tail, and no extra writes at drain.

The test should drive two calibrated tracks over the same buffer and live store. A reads ahead to 8192 while marking. B reads to 4096. Then the values change and A rewinds from 4000. The rewind must land on 4096, and a rewind from 8193 must return nullopt. Read on together, A and B should give byte-identical output, equal nonzero tail_frames, and identical tails that are not all zeros.